When a file is reversed on the streamed road, the upfront memory check only accounts for one frame in flight. The decoder's own memory is not counted, so a budget that holds a frame but not the decoder can get past the check and fail later, part-way through. The upfront reservation should cover both, so the file fails at once with a clear memory-budget error.

Today the streamed path in TFileReverser reserves one frame in flight before composing anything. When the budget cannot hold it, the file fails with an error beginning with the source path and ": one frame in flight needs" and containing "more than the memory budget". The decoder is not part of that reservation. Its state is real memory too, so the check can pass and the budget can still be exceeded once decoding begins. I want the decoder and the frame in flight reserved together, up front, so the file either fits or fails before any frame is converted.

With a combined reservation the error text will probably differ depending on which part no longer fits. So the test in ReverseFileBudget should stop pinning the exact "one frame in flight" wording. It should check that the error starts with the source path followed by ": " and mentions "memory budget". It should also check that the callback got only one text, the frame count, which shows no frame was converted, and that the directory listing still holds only clip.gif. The comment above the test should say the decoder is reserved as well.